The style-point handle hit test in the point-shape code copies the loop in the text callout's hit test almost line for line. Fold it into one shared routine so the two click-detection paths cannot drift apart. Clicks on handles must behave exactly as they do now.

Today TImgStylePointShape::PtInControl walks FStyleCtrRects, skips empty rects, and tests X and Y half-open against RectLeft, RectRight, RectTop and RectBottom. On the first hit it sets FCurrentCtrIndex to 9 plus the index and the cursor to crHandPoint. TImgText::PtInControl does the same, with one extra skip: indices where HasStyleHandle is false. I plan to put one template, StyleHandleAt, next to the rect helpers. It returns the first matching index or -1 and takes a predicate that decides which indices count. The point shape passes a predicate that always returns true. The callout passes HasStyleHandle. I prefer a predicate to a bool flag or a separate overload because the callout's filter depends on the object.

Edge cases to keep exactly: the test stays half-open on the right and bottom edges, empty rects are still ignored, the lowest index still wins where rects overlap, and a miss still falls through to TImgShape::PtInControl. Tests should pin down a click just inside and just outside a handle's edge, a click on an empty rect, and, for the callout, a click on a handle whose index is refused. Separately, the TOpened test fixture is duplicated in two test files and probably belongs in the shared fixture header, with an optional view size.